Copying a row out of a MatrixF32 currently uses one fast path in select_rows and a per-element loop in copy_row. Every caller of copy_row whose columns sit next to each other in memory, even if misaligned, should get the same bulk copy, with identical output.

Today select_rows checks each position with expect_row, then picks a copy strategy itself. If m.rows_contiguous() holds, it memcpy's the whole row from row_ptr. Otherwise it calls copy_row, which walks the columns one float at a time, stepping by col_stride. The bulk copy is therefore tied to this one function. Any other caller of copy_row gets the loop even when the floats of a row are adjacent. I still need to check exactly what rows_contiguous requires. If it implies more than adjacent columns, such as alignment or whole-matrix packing, some adjacent rows fall through to the slow loop here as well.

I'll put the check inside copy_row, keyed on col_stride equal to sizeof(float), and copy from row_bytes. Byte-wise memcpy doesn't care about alignment. select_rows then just calls copy_row, and the <cstring> include here can go, provided nothing else in the file uses it. Negative or wider strides keep the loop. Tests should compare select_rows output for packed, strided, negative-stride and byte-offset (misaligned) matrices, including zero columns. GramPairs builds its gram input through select_rows, so those values should stay unchanged.